When another program changes the open map on disk while there are unsaved edits, Ostrav only shows a bar offering Reload, which throws the edits away, or Keep Mine, after which the next save asks before overwriting. The user is forced to choose between losing their work and ignoring the other program's changes. Ostrav should instead merge the other program's changes into the working map and keep the user's own edits. It should ask only about values both sides changed, offering Keep Mine, Take Theirs or Decide Later, and should say in the status line what came in.

Today the bar's Check reads the map again at once when nothing is unsaved. When there are unsaved changes, it first looks for a map that cannot be read at all and reports that through SayNoMap. Otherwise it calls Say with the "changed on disk by another program" message and allows Reload. Nothing tries to reconcile the two sides, even though the map core has a three-way merge from disk that could do it.

In Check, for the unsaved case, I ask the layer for MergeWithDisk before checking for a refusal. If the merge succeeds, a new TakeIn handles it. If there are conflicts, TakeIn asks once through dialogs_.Choose with the answers Keep Mine, Take Theirs and Decide Later. Decide Later is the default, because it is the answer that loses nothing, and closing the box counts as it too. Decide Later, like any merge that is refused, ends at the existing bar. I pull that message out into SayChanged so both paths share it. Otherwise TakeIn settles the conflicts to the chosen side, builds the news text, hands the merge to layer_.TakeMerge, hides the bar and sends the news to the status line. The header needs the disk_merge include and the two new declarations, and the class comment has to describe the new behaviour.

The tests need to cover several cases. A clean merge with no conflicts should never show a dialog. Decide Later, and Escape, should leave the layer as it was and show the bar saying the map changed. Keep Mine and Take Theirs should settle the conflicted values to the matching side. A map that cannot be read should still reach SayNoMap, because a refused merge falls through to that check.